The keyed archiver can only write an archive whose root is a Coding object. The game-network helper caches its unsent achievement reports as a keyed archive of a dictionary of achievements, so we need to produce that format. Achievements also carry doubles and strings, which encodeWithCoder has no way to write yet.

Today archivedDataWithRootObject takes a root object, asks uidOf for its UID, and wraps objects_ in the $archiver/$version/$top/$objects envelope. The only value writers are encodeArray and encodeInteger. That rules out a dictionary root, and it leaves a percent-complete double or an identifier string with no encoding. I will add encodeDouble, and encodeString, which writes the string as an object of its own referenced by UID, since that is how the platform stores it. The envelope moves into a shared finish(rootUid) that checks failed_, so both entry points build the same archive.

For the dictionary root I reserve the root slot in objects_ first, so it gets its UID before any member does. Then I fill NS.keys with UIDs of the key strings and NS.objects with UIDs of the values, and add the NSMutableDictionary class entry. Because members are appended to objects_ while this runs, the root has to be looked up again by index after the loop instead of holding a reference into the array. The matching unarchiver needs a dictionary reader. A test should check that an archive round-trips, that keys and values line up, and that a non-Coding member makes the whole archive empty.